Checking the floating-point fault flags is a measurable cost in fitting. Every evaluation of a fit opens a fault scope, looks at the flags, and closes the scope. Each look is an out-of-line library call to std::fetestexcept, and on x86-64 that call reads the x87 status word and the SSE control register. We want that check to cost much less on x86-64 with GCC or Clang. The flags reported must stay exactly the same, including faults raised in long double arithmetic, since sums are carried in long double. Other platforms must keep working unchanged.

Today FpFaultScope and FpFaultSerie read the flags through std::fetestexcept(kFpFaultFlags) in six places: on entry to each scope, in Faulted(), in Schliessen(), and in the series' destructor and Pruefen(). Entry and exit already avoid writing the flags unless something is set. So on the common path, where nothing is raised, what remains is these reads, and each is a library call per evaluation. On x86-64 that call does two things: fnstsw for the x87 status word and stmxcsr for MXCSR. It then ORs them and masks with the requested flags. Done inline, the same two instructions cost a fraction of the call.

I'll put this in one small inline helper that every read goes through, and keep std::feclearexcept and std::feraiseexcept as they are. Writes happen only when a flag is set, which is rare, so rewriting them inline would add risk without much gain. The helper is guarded by __x86_64__ and __GNUC__. Any other target or compiler falls back to std::fetestexcept, so behaviour there is unchanged. Both registers keep the exception flags at the bit positions of the FE_ constants, so OR-ing them and masking with kFpFaultFlags gives the same value the library returns.

I must not read only MXCSR. Sums are carried in long double, and on x86 long double arithmetic runs on the x87 unit, so its overflow and invalid faults land only in the x87 status word. Reading only MXCSR would miss them. The same holds for a long double to double conversion that overflows. The asm statements must be volatile and carry a memory clobber. Otherwise the compiler could move the read ahead of the arithmetic whose fault it is meant to see, or merge two reads into one. A library call acts as a barrier against this, and the clobber keeps that ordering for any computation whose result has been stored. fnstsw can write to ax or to memory, so the constraint allows either; stmxcsr needs a memory operand.

Nothing else needs to change at the call sites. The scope and series classes keep their interfaces and logic; only the source of the flag value changes. The fault tests need a long double global large enough to overflow when multiplied by itself.

The existing test that each fault kind is seen should gain long double cases: an overflow, a 0/0, and a narrowing to double that overflows. This checks that x87 faults reach Faulted(). In every case it should also compare the helper's result with std::fetestexcept(kFpFaultFlags), which pins the two readings to the same bits across all fault kinds, SSE and x87.